The invoicing configuration window misbehaves when the central database server hangs. It should not freeze the program's event loop. While a load or save is pending, it must ignore a second Aceptar, typing, Esc and the close button, and it should show a busy pointer. When a save's answer is lost, the operator is told "no change was made", but the server may in fact have carried it out. That message is wrong. It should say the outcome is unknown and keep what was typed, so that pressing Aceptar again stores it. Both the folio page and the email-message page are affected.

Today the save paths for issuing data and for the email message each catch the exception and report one fixed text: "no se pudo almacenar …; no se realizó ningún cambio". That text is only true when the statement never reached the server. When the connection drops mid-query, the UPDATE may already be committed, and the operator is told something false. The other side of the change adds a sibling message for each of the two paths, chosen when `Respuesta_Perdida(e)` recognises a lost response. The new message says the connection was lost while storing, that it is not known whether the change was stored, and asks the operator to press Aceptar again. Retrying is harmless because both saves are plain UPDATEs of the same values.

The freezing side is the harder one. If the window runs its load or save on the shared connection inside the GUI thread, a hung server blocks everything. The console test already copes with this for its own buttons. It uses a proxy that hangs on a statement prefix, plus a polling `QTimer` that does work once the proxy reports the cut and then releases it. I want the same scaffold here and in the cancellation test. Rather than copy that timer loop three times, I pull it into a shared helper, `Con_Servidor_Colgado(inicio, accion, mientras)`. It returns whether the hang actually happened, so a test cannot pass by never reaching the statement. Whether the window really does its statements on a connection of its own with input blocked still needs a look in the window code; the test is what proves it.

For the load, I hang on the profile read (the statement starting "SELECT COUNT(*), BIT_XOR") while opening. I expect exactly one warning, starting with the read-failure text and ending with the lost-connection detail. A failed read is not ambiguous, so the plain message is right there.

For the saves, I loop over two cases. The folio page's Aceptar hangs on "UPDATE Configuracion_Facturas_Electronicas". The message page's Aceptar hangs on "UPDATE Configuracion SET". In each case I open the window, pick page and branch, and fill both boxes. While hung, I record whether the cursor is `Qt::BusyCursor`. Then I press the button again, type into the box, send Esc and call close, and finally record visibility. All three checks (the hang happened, the cursor was busy, the window stayed open) must hold. The stray "9" must not have reached the text, so afterwards the combined text of the folio box and the message box must still be exactly "1600Gracias".

After the hang is released I also check that the cursor is no longer busy. Exactly one new warning must appear. It must start with the lost-connection title and text, contain "no se sabe si quedó almacenad", and end with the detail. The prefix "almacenad" covers both the feminine and masculine endings of the two messages. Pressing Aceptar once more must then give `kExito` and hide the window. The row for branch 7 must hold the expected value, which I check with a COUNT over both tables so the same query shape serves both cases.

Edge cases worth noting: the second Aceptar during the hang is the double-save risk, so the warning count must grow by exactly one. A close that slipped through would lose the typed input the retry depends on. The busy cursor must also be restored on the failure path, not only on success.